Several test sources for the command-line tool have drifted from the project's formatting style. Parameter tables for refused outputs, interrupted renders and closing-line checks are wrapped by hand. Some entries pack several fields onto the first line, a trailing comment is padded out of alignment, and one WriteBytes call runs past the line limit. A formatter run over these files therefore produces a large, noisy rewrite, and that hides real edits in review. The files should be brought in line with the formatter's output. No test should change its meaning, its parameter names or its outcome.

The render test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P and aggregate initializers for RefusedOutput and Interruption, and a plain TEST fills a table of a local Case struct the same way. The layout is inconsistent. In "sequence_onto_its_own_frames" and "folder_not_writable", the name and the empty setup lambda share one line while the other fields sit on their own lines. The Signals suite puts the name, signal and argument list of each Interruption together on one line. In the closing-lines table, the expected text and the boolean share a line whenever the argument list is long. The comment on the `said` member has extra padding before it, and the WriteBytes call that builds neg.pfm is one line longer than the limit. The formatter would rewrite all of these, so the file does not pass a formatting check as it stands.

The cause is probably hand edits made without running the formatter afterwards. Once a braced initializer list has to break, the formatter wants one field per line, with the fields aligned under the opening brace. The hand-wrapped rows mix the two styles. The other test files changing alongside show the same drift: unsorted includes, unsorted using-declarations, and a stray blank line.

I would rather run the formatter over the whole file than adjust individual rows by hand. Only the tool's output is stable, and any hand layout will be rewritten the next time someone runs it. The edit stays purely mechanical: every string literal, argument vector, signal number and expected message is kept character for character. The Signals suite therefore becomes fully aligned under INSTANTIATE_TEST_SUITE_P's opening parenthesis. Its name-generator lambda moves its body onto its own line. RefusedOutput rows put the name and the setup lambda on separate lines.

There are a few edge cases. The comment "Numbered from 101: the notice counts frames and names the number." must stay directly above the ctrl_c_sequence entry it explains, and the formatter keeps it in place within the list. The split string literal in the clamp note is concatenated at compile time, so moving `true` onto its own line does not change the expected text. Changing the spacing before `// a line stderr must hold` is cosmetic. In the neighbouring files, the include reordering needs a quick check that no header relies on another being included first. The reorder only sorts them, but a hidden dependency would show up as a compile error.

Nothing else in the build or the tool changes. The other test files in the same directory should get the same pass in one go, so that formatting noise does not come back a file at a time. Examples are the fixed-scale comparison with its long `--set` lists, the full-disk and signal tests, and the truncated-file suite. It is probably also worth checking that the formatter configuration those files use is the one the check runs against.

No new test is needed. What has to hold is that the suites instantiate the same parameter sets with the same generated names. These include ctrl_c_single_image, terminate_sequence, folder_not_writable and the rest, so filters and reports keep matching. Every test should pass exactly as before. Running the formatter again over the file should then make no changes, and that is the real check that this work is finished.